The filter-tree test for Lumo Pages checks the number of parent filters and then indexes straight into the children list with parents' indices. If getLumoPagesFilters ever returns fewer child groups than parents, the test reads out of bounds instead of failing cleanly. The test should fail with a clear message when the two lists fall out of step, for all three scenarios it covers.

In TheFilterTreeInUse, getLumoPagesFilters returns a pair of parents and children. The test asserts parents.size() is 2, then uses children[0] and children[1] as though children were known to have one entry per parent. Nothing in the test checks that. The three calls all rely on that unchecked assumption: the full sample, after filterLumoPagesForLocation("LNOWHERE"), and on the separately built tagged controller. If the filter builder ever dropped or skipped a child group, for example for a parent like "Alone" that has no tags, the indexing would be undefined behaviour rather than a readable failure.

I'll add ASSERT_EQ(children.size(), parents.size()) right after each parents size assertion. I compare against parents.size() instead of hard-coding 2 because what matters is that the two lists line up. ASSERT, not EXPECT, because the lines that follow index into children and must not run when the sizes differ. That also pins down the case of an empty child group: "Alone" still needs its own entry in children. Production code doesn't need to change for this; it only hardens the test.